When the layout settings in global.ini hold numbers at the very ends of the int range, for example 2147483647 or -2147483648 for margins, page number, date, frame style, pen width, logo orientation or the header/footer fonts, the report window for the quantity survey cannot be trusted to produce usable pages. Such values should be limited to sensible bounds when they are read. Margins that leave no room for a page should fall back to the default frame. The window should still lay out and draw its pages, with the header and footer text, instead of overflowing or producing nothing.

Right now the rounding helper `Runden` just does `int(std::floor(v + 0.5))`. When a layout value comes in near the int limits, or gets scaled or summed along the way, the double can land outside what an int can hold, and that conversion is undefined. A NaN has the same problem. A number in global.ini that is at the edge of the range can pass through paths like this, so margins, the frame and font heights can turn into garbage. I want `Runden` to clamp. Values at or below the negative bound, and NaN, end at the edge, and NaN becomes 0 (the `r != r` check). Values at or above the positive bound also end at the edge.

I don't clamp to INT_MAX. I clamp to 2^30 − 1, because callers often add two rounded results, such as an origin plus a size or a margin plus a margin, and with this bound the sum of two still fits in an int. Clamping alone is not enough for the layout values themselves. When the settings are read, each value also needs limiting to its own domain, so that `Oben` ends at `TBtSeitenGroessen::kRandGroesst` and a negative `Unten` ends at 0. When the margins together leave no page area, the page rectangle should fall back to the default frame. That logic probably lives in the settings reader and in the page-size computation, and I still need to check those for unguarded arithmetic.

The test writes a global.ini with every relevant number at 2147483647 or -2147483648, reports the settings, and opens a `TMassenDatenWindow` with a stub page driver. It should pin down several things. `Gestaltung.Oben` must equal `kRandGroesst` and `Gestaltung.Unten` must be 0. `SeitenRechteck` must be the default frame, TRect(30, 24, 891 − 30, 1260 − 30). The page count must be between 1 and 5. Recording the pages must give a non-empty result whose first page contains "Block 1", "Kopf" and "Fuss".